The header-field sources (content disposition, content ID, content transfer encoding, content type, date-time and the field grammar) sit loose in the top-level mime directory beside unrelated pieces. They should live in their own fields subdirectory so the layout mirrors their role. Every includer must keep building after the move.

This file pulls in the field headers directly as mime/contentdisposition.h, mime/contentid.h, mime/contenttransferencoding.h, mime/contenttype.h, mime/datetime.h and mime/fieldgrammar.h. It uses them alongside non-field pieces like mime/capabilities.h, mime/empty.h and mime/detail/ctype.h. Once those six headers move into a fields subdirectory, these paths stop resolving. I only rewrite the include paths to the new location. I leave the other includes alone because capabilities, empty and the detail ctype helper are not header fields. I prefer real paths over adding a new include search directory or keeping forwarding headers at the old spots. Forwarding headers would keep the flat layout visible and invite new code to use the old paths.

Other files probably include the same headers, and the build description probably lists the sources by path. Both need the same update, and the moved headers' own includes of each other should be checked. No behavior changes. The useful check is that a clean build succeeds, with nothing quietly picking up a stale copy from the old location.